In the proxy preferences store, saving and removing a configuration each carry their own full copy of the same steps: lock the mutex, read the JSON file, pull out the configurations array, edit it, put it back and write the file, with the same error handling. Because the two copies are maintained separately, they have already drifted slightly in how they find a record by identifier. I want one shared read-edit-write path and one way of finding records, so the two operations cannot drift again. Saving and removing should behave as they do now, with the same errors.

Right now `ProxyPreferences::save` and `ProxyPreferences::remove` each take `m_mutex`, call `JsonFile::read` with the owner string, return `readError` when the read fails, and copy out the `configurations` array. Each then edits the array in its own way, reinserts it into the document, and calls `JsonFile::write`. On a failed write, `remove` returns `configurationReadWriteFailed` with "Cannot save the network preferences: " and the error text. `save` looks for a record with a matching `identifier` and replaces it, or appends if none matches. `remove` rejects an empty identifier, looks up the record, and returns `configurationInvalid` when it is missing. Apart from the edit step and the exact read-failure check, everything is written twice.

I plan to move the shared part into a private `updateRecords` member. It takes a callback that receives the `QJsonArray` by reference and returns an optional `PlatformError`. The helper keeps the lock, the read, the read-error handling and the write. If the callback returns an error, the helper returns it before writing, so a failed `remove` still leaves the file untouched, as it does today. I am using `std::function` rather than a template because the helper has to be declared in the header as a private member. A template would put the file I/O in the header. `std::function` only needs `<functional>` and a forward declaration of `QJsonArray`.

Next, the identifier search becomes a single free function, `indexOf`, in the anonymous namespace, returning -1 when nothing matches. `save` uses it to choose between replace and append. `remove` keeps the empty-identifier guard outside the search, so an empty identifier still gets the "not in the network preferences" error. One difference needs care. The current loop in `remove` has no break, so with duplicate identifiers it finds the last match, while `save` stops at the first. With `indexOf` returning the first match, both now act on the same record. If duplicates can appear in the file, that means `remove` now deletes the first duplicate rather than the last. I think that is the consistent choice, but I should check whether anything relies on the old order.

In the header I need the `<functional>` include, the `QJsonArray` forward declaration, and the private declaration with a short comment. Public signatures stay the same, so callers should not need changes, though a quick search for other users is worth doing. I also need to confirm that the read-failure condition now used for both operations matches the one `save` used before. `remove` checked only for the unreadable status, and the helper should keep exactly one rule.

Tests should cover these cases:
- Saving a new identifier appends it.
- Saving an existing identifier replaces it in place without growing the array.
- Removing an existing identifier deletes only that record.
- Removing an unknown or empty identifier returns `configurationInvalid` and leaves the file byte-for-byte unchanged.
- An unreadable file makes both operations return the read error.
- A file with duplicate identifiers, so the chosen removal order is pinned down explicitly.